The trailing comments in the test helper that builds a JPEG's EXIF orientation block do not line up with each other. Other files in the project are also drifting from the consistent formatting the rest of the codebase follows. The sources should read uniformly so formatting noise stops cluttering future reviews.

In withExifOrientation, the TIFF header bytes are built line by line, and each line ends with a trailing comment: byte order and first IFD offset, entry count, then the Orientation tag, type and count. The first two comments sit short of the third, the first by nine columns and the second by six, so the column is ragged. The same pass over the project also rewraps over-long calls and drops blank lines between include groups. That points to the formatter's column limit and include settings, which probably decide how these lines should look.

I will only shift whitespace to align the first two trailing comments with the third. The byte strings, their explicit lengths (8 and 2), and the orientation high and low byte appends stay as they are. The bytes of the EXIF block are the same, so the test data and the tests that use it should behave exactly as before. No new test is needed. Running the existing suite and checking that the formatter leaves the file unchanged is enough.